Pressing Esc while a run streams a drawing in parts should stop the run and leave only the original drawing in the folder, with no copy and no part file. That is tested today only with the entity rules alone. When the line analysis is switched on and the drawing uses LF line endings, its copy is also streamed, and an Esc that arrives once that copy has begun may leave the copy or a part of it behind. Both paths should clean up the same way.

The current test for AnInterruptLeavesNoCopyAndNoPartFile leaves Check7 and Check9 unticked and writes a CRLF drawing of manyEntities(10 * kRepeats). It sets interrupt on the very first yield, then checks that the outcome is Interrupted and that exactly one entry remains in the temp directory. So it proves the cleanup only for the entity-rules path. The line analysis path, where an LF drawing's copy is streamed, has no such check. The streamed copy probably needs the same interrupt handling and removal of partial output there, and I still need to look at how that copy is written.

I'll run the same scenario twice, once without analysis and once with it, using SCOPED_TRACE so a failure names its case. In the analysed case I tick Check7 and Check9 and turn the drawing into LF with replaced(bytes, "\r\n", "\n", Where::Everywhere), so that the copy is streamed. Interrupting on the first yield is no longer good enough. With analysis on, the window may breathe before the copy starts, and an Esc then would stop the run without ever testing what happens to a half-written copy. So the trigger waits until ProgressBar1 is visible, which I take as the sign that copying is under way. It also latches, so once set it stays set on later yields.

The assertions stay the same for both cases: the outcome is Interrupted and the directory holds one entry, the original. Any code change needed to clean up the streamed copy on interrupt lies outside this test, and I still need to check it.